Status and error messages such as network errors, "Fehler Tabelle Router" and "Fehler2" go into a single label, Label2. Each new one overwrites the last, so earlier messages are lost. Users want a window that lists every message of the session, with a button showing how many new ones arrived since they last looked.

Today the main form writes errors straight into Label2 with setText from the tick handler, ShowRouters and ShowUsers, so only the latest message survives. I want a messages form that owns a view of the core's message log. The main window header needs a forward declaration, a FormMeldungen() accessor like the existing FormFilter, FormEinstellungen and FormVerlauf accessors, and a Meldungen pointer beside the others. The form is built in the constructor from Core->Messages(). The call sites switch to Core->Say. The network error case also passes a key, probably so that repeats of that message can be grouped.

The button sits in the row between the log button and "extra Funktionen", with its own object name. Its caption comes from the unseen count through the log's UnseenChanged signal and starts at zero. Tests should check that Say raises the caption count and that opening the form resets it. They can find the form through the new accessor.